When the program is launched with a file name on the command line, a relative path breaks later steps, such as compiling, that run in other folders. An existing file given this way should be opened by its full path. A name that does not exist should pass through unchanged.

Right now main hands argv[1] to setCommandLineFile exactly as typed, after QString::fromLocal8Bit. That works for absolute paths. A relative one like "prog.txt" only resolves against the launch directory, though. Once something changes the working directory, the stored name points at the wrong place. Compiling probably does that. The cleanest fix is to resolve the name once at startup, while the current directory is still the user's. Doing it inside setCommandLineFile or at each later use would be too late, since the directory may already have moved.

I'll wrap the argument in a QFileInfo. If exists() is true, I pass absoluteFilePath(). Otherwise I pass filePath() unchanged, so whatever error the window already gives for a missing file still shows the name the user typed. Only the first argument counts, and I'll note that in a comment.

A test should launch from some folder with a relative existing name and check that the stored path is absolute. It should also check that a nonexistent name is kept verbatim.